The fuzz check on a started world still expects the tank count from the old game constant. Tank seating has moved to a placement table that the game now uses for the tanks in play. A started game should be checked against that count, so the fuzzer doesn't report false failures or miss real ones.

CheckStartedWorld asserts that world.GetTanks() is non-null and that its count equals GAME_TANK_COUNT, with the message "a started game without its four tanks". Where tanks get placed is moving into game/TankPlacement.h, and who sits at the keyboard is moving into g_settings.players. The other changes set players through g_settings and restore recorded counts only within ComputerPlayers::SEATS. Because of that, the number of tanks a started world holds should come from the placement table's TANK_PLACEMENT_COUNT and not from the game header's constant. If the two ever disagree, the fuzzer would give the wrong verdict.

My plan is to include game/TankPlacement.h and compare against TANK_PLACEMENT_COUNT. I'm also including game/Globals.h, probably because the check uses globals such as g_tankSprite that used to arrive indirectly through another header. I'll keep the message text as it is, since four is still the expected count. I still need to look at whether GAME_TANK_COUNT stays defined elsewhere. A fuzz run should confirm that every started world reports exactly TANK_PLACEMENT_COUNT tanks and has a current tank.